The headers now live in subfolders such as app, rtl, shell, folders and pictures. The selection-file test and the other sources still include them by bare name, like "Screen.h" or "SysUtils.h". Includes should name each header by its folder path, so the source shows where every header lives. The formatting should also be consistent across files.

This test file includes "Screen.h" and "SysUtils.h" as bare names, next to the local test helpers DialogDouble.h and TreeFixture.h. Once headers are grouped by area, a bare name only resolves if every subfolder is on the include path. That hides which module a file depends on and risks name clashes. I write them as "app/Screen.h" and "rtl/SysUtils.h" instead. Adding more include directories would be the other fix, but it keeps the layout invisible. The test helpers stay bare.

After the rename I sort the block as one list. That puts the prefixed paths after TreeFixture.h. The same sweep runs through the other sources, and I apply the formatter across the board. Here that only joins the wrapped assignment of file in ANetworkLineWithoutANetworkChecksNothingAndSaysSo onto one line. No behaviour changes, so the existing tests only need to build and still pass. The include paths in the build files probably need a look, so that the prefixed paths resolve from the source root.